Matrix state currently lives only on the GPU. Game code that reads it back, such as a fighter's part positions, can therefore get answers that depend on the driver, and the null backend has no matrix state at all. The matrix stacks should behave identically on every backend, and the headless backend also needs the new polygon-mode and cull-face calls.

Each Gfx backend overrides the full set of fixed-function matrix calls: matrixMode, loadIdentity, loadMatrixd, multMatrixd, push, pop, translated, rotated, scaled and frustum. RealGfx forwards them to GL. RecordingGfx logs them. NullGfx in this file drops them, so a headless run keeps no matrix state at all. Once Gfx keeps the stacks itself in doubles and exposes currentMatrix, those calls are no longer virtual, and NullGfx's overrides of them would fail to compile.

In NullGfx I delete the ten overrides. I implement the protected hook loadBackendMatrix as a no-op, which is fine because the base class holds the state. I leave noteMatrixCall at its default, since the null backend records nothing. The interface also gains polygonMode and cullFace, so I add empty overrides for both. A test should run the null backend through push, translate, rotate and pop. It should check that currentMatrix gives the same values the recording or real backend gives, and that pop brings back the earlier top.